Writing the log summary workbook mixes two ways of reporting failures. Adding and renaming sheets return a position or a name and report failure through an optional out-parameter, while cell writes return a status. The sheet operations should report success or failure the same way as every other workbook call. Then a failure in renaming or adding a sheet reliably stops the filling and is shown, and no half-filled workbook is saved.

Today writeLogSummary carries an office::XlsxStatus named st. The cell-writing lambdas assign the returned status to it. The sheet calls use a different style: renameSheet and addSheet take &st as a trailing out-parameter, and renameSheet returns the given name, which ends up in names[i]. That name later feeds x.sheetIndex. The workbook package is moving to a single office::OfficeStatus that every operation returns. renameSheet now returns that status and hands back the cleaned, unique name through an optional QString pointer, and addSheet returns a status instead of a position. So this file has to follow: st becomes OfficeStatus, the first rename assigns its result to st, and the loop uses st = x.addSheet() and st = x.renameSheet(sheet, lists[i].first, &names[i]).

The flow must stay the same, with the first failure stopping everything. The loop guards on st, and the rename only runs if no add failed. names[i] must still receive the name Excel will actually use, not the requested one, because a prefixed space or a duplicate may be cleaned. The maternity statistics writer needs the same treatment, and other callers probably do too. A test should check that the sheet names are cleaned and unique, that sheetIndex finds them, and that a failing rename leaves st false so nothing is saved.